The monitor forgets its saved server-verification settings (whether to check the authoriser's certificate, and which CA bundle to trust) when it starts. On a system install it also ignores the installed services file unless one is given on the command line. Both should apply automatically at startup.

Today the constructor passes opcoes.Servicos straight into FComponente. When no services file is given on the command line, the component probably falls back to its embedded table, even when the locations resolver knows where the installed NivraNFeServicos.ini is. I will fall back to FLocais.ArquivoServicos only when opcoes.Servicos is empty, so an explicit option still wins. For portable installs that path is empty, so behaviour there stays as before. I am making this choice here rather than in option parsing because the resolved locations are only known here.

The saved configuration is read by FArquivo, but nothing pushes its verification fields into the component. After FJanela.Conectar, I will read FArquivo.Ler(). If it returns something, I will set VerificarServidor and ArquivoCA through Configuracoes().WebServices(), so the values also reach the SSL layer. If nothing is saved, the default stays: verification off. Two things still need a look: whether saving from the settings dialog pushes the same values live, and that Assign now copies them. A test should confirm that saved values reach NivraNFe().SSL() at startup.